At start-up the main window does more work than drawing its first frame needs. It creates the tray icon, lists alarms missed while the program was closed, and starts the alarm timer, all before the list rows are on screen. A missed-alarm box can even appear ahead of the window. The window should paint its rows first, and the rest should follow right after, so start-up feels quicker.

Today FormCreate calls createTray, createControls starts m_alarmTimer straight away, and startUp calls showMissedAlarms right after loading the list and column widths. All of that runs before the window has painted. I want one point where the first frame is known to be out. I'll use the first Paint on lstToDo's viewport, caught in the existing eventFilter, which queues afterFirstFrame. That runs once: it emits a new firstFrameShown signal so the startup code can begin listening for later instances only then, creates the tray, and starts the alarms if startUp has already finished. startAlarms shows the missed alarms, then starts the timer, guarded so it happens once.

There are edge cases. A window that is not visible has no first frame, so startUp starts the alarms directly. A frame might also never be reported, so startUp sets a 2000 ms fallback. Paint can arrive before startUp or after it, which is why I need m_startedUp alongside m_firstFrameShown. createTray must tolerate a second call. The notifier now belongs with the tray rather than setupAlarms. A test should check that missed alarms only show after the first frame.